A birth on a clock outside the zone list can only be run at an offset in whole minutes, so old local mean times, which carry seconds, are cut short and the chart's Universal Time is slightly off. Callers also have to choose between two entry points depending on whether the clock is a list entry or an offset. The goal is one way to run a chart on a clock given apart from the form. A list entry should behave exactly as the form does. Any other offset should set the birth moment to the second, while the record keeps its usual whole-minute zone fields.

Right now `RunCalculationAtOffset` and `RunChartStepsAtOffset` take an `int utcOffsetMinutes`. They capture the form, call `SetZoneOffset` on the record and clear `IsDaylightSaving`. The plain `RunChartSteps` does the same capture without the offset. The CLI's `RunBirth` picks between the two calls by checking `clock.zoneIndex`. Whatever computes the instant later, such as the precise engine and `ComputeChartDetails`, works from the birth record. The record only holds minutes, so an offset given to the second loses its seconds. Widening the int would not help, because the record's zone fields still could not carry the extra precision.

My plan is to move the CLI's `BirthClock` into the run layer and overload `RunCalculation` and `RunChartSteps` on it. The plain `RunChartSteps` will delegate with a clock built from the form's `zoneIndex`. If the clock has no list index, I set the record's zone fields from the offset's whole minutes and clear the daylight-saving flag, as before. In both cases the run builds the moment once from the record and the clock and stores it in `state.moment`. Downstream steps then read that moment instead of working it out from the record. This means `ComputeChartDetails` gains a moment parameter. The precise-positions step and the benchmarks have to set the moment before they run, and `RunBirth` collapses to a single call.

A list entry must still honour the form's daylight-saving box. An offset must ignore the form's zone index and box. Tests should check three things. A list-entry clock must give the same chart as the form-only run. An offset with seconds must produce a moment with those seconds while the record shows whole minutes and no daylight saving. A validation failure must still return before any steps run.